The command line's JSON output can come out invalid. A reader name, or any other text taken from a reader, that is not valid UTF-8 is copied out byte for byte, so a JSON parser at the other end of the pipe rejects the whole line. Output that fails to be written, for example to a closed pipe or a full disk, is ignored, so the program still exits with success. Every JSON line should stay valid whatever bytes the texts hold, and lost output should end the command with a failure status and a message saying why.

Right now JsonQuoted escapes the quote, the backslash and control bytes and copies every other byte to stdout unchanged, so malformed or overlong UTF-8 gets into the JSON untouched. I want a writer that checks for UTF-8 sequences in their shortest form with no surrogates and nothing above U+10FFFF, copies each valid sequence whole, and writes any other byte as \u00XX, its Latin-1 reading. That keeps the line valid and drops no byte. Rejecting or replacing bad bytes would drop data the user may need. The check must stop at the NUL terminator, and a sequence cut short at the end of the string has to fall back to escaping byte by byte. I'm making the writer public and letting it take a FILE* so it can be tested against a memory stream, which probably needs a small test harness. Tests should cover the C0, E0, ED, F0 and F4 edge ranges, truncated sequences and lone continuation bytes.

For write errors, the flushes in EndOutput and JsonEnd should go through one place that remembers the first errno. If a printf already failed, only the ferror flag is left, so I record EIO in that case. RunCommandLine then does a final flush and reports any error, even after help or the version. RunExchange, which has changed for signal stops anyway, should count lost output as a failure.